The referral form's boxes take text of any length today. A long paste can make the request address too big to pass to the browser as a single argument, or too long for a server's request line. Each box needs a fixed longest length, so that even a completely full form still goes out whole.

Right now nothing caps the referral boxes. The name, address and message text gets percent-encoded into one request address, which is handed to the browser as a single command-line argument and reaches the server as one request line. Servers commonly refuse request lines over 8 KiB. I want the limits in one shared header, next to ReferralPrompt, so the form and the tests read the same numbers: 64 for a name, 254 for an address (the longest address mail delivers) and 200 for the message. The sizing rule is that a referral filling every box with three-byte letters, each sent as nine characters, stays under 8,000.

A line edit can use these limits directly. The multi-line message box can't, so it needs its own way to drop overflow. That cut has to come off the end of the text just inserted, and it must never split a surrogate pair. The tests should fill every box to its limit with different letters, check that the address stays under 8,000 characters, and check that a paste past the limit keeps its beginning.